The instrument simulator and the measurement parser each keep a private copy of the protocol's timing and layout numbers. Both need the duration of an FT flash step, the duration of a QY measurement, the 800 ms offset at which the QY pulse peaks, the pause after a series, and the trailing bytes after each series in a tag-8 entry. The two copies also use different names. If one is edited and the other is not, simulated data stops parsing correctly. Both should read these values from one shared place.

The simulator's walkProgram advances its clock by kFtStep (7600) for commands 9 and 17 and by kQyStep (820300) for 10 and 18. For 13 and 16 it adds p3·(p4+1) plus kAfterSeries (300). runProtocol samples the QY peak at time + kQyPulse (800000), and readingsSize adds kTrailingBytes (4) for series outside the 32-bit layout. The parser's TMeasureValue::parseData has its own kFtStep, kQyStep, kQyFmDelay, kSeriesTail and kTag8SeriesTrailer with the same values. It skips those trailer bytes when the entry id is 8. The numbers agree today only by coincidence of upkeep. The simulator exists to produce data the parser reads back, so a drift between the two copies would break it silently.

I'll move the five values into one header, data/protocol_timing.h, and include it from both files. The time names get a Us suffix (kFtStepUs, kQyStepUs, kQyPulseUs, kAfterSeriesUs) so the unit is clear, and the byte count becomes kSeriesTrailerBytes. One file could expose its constants to the other, but that would make the parser depend on the simulator or the reverse. A neutral data header avoids that. kMaxEntryLength only matters to the simulator, so it stays local. The header has to define the values as constexpr with int64_t for the times. The values must not change: 7600, 820300, 800000, 300 and 4.

Other users of the old names probably exist and still need a look. A round-trip test is the guard here. It should simulate a protocol that mixes FT, QY and series commands in both the tag-8 and the 32-bit layout, parse the result, and check that the timestamps, the QY peak offset and the byte consumption match.